The main window's event table is empty, so nothing the user does in the window has any effect: import, save, add, refresh (button and timer), changing the refresh interval and removing a fund are all ignored. These events should reach their handlers so the program actually works.

Today kEventTable is an empty vector, with a comment listing the handlers still to be written. So wire_events connects nothing, and the program's window ignores every event. The handlers are probably declared now in the fund-rows and watch-list module headers. I include those headers and list one binding per event, as the comment asks. The refresh button and the timer share refresh_all_funds. A right-click on the fund list calls remove_selected_fund. The column-header sort and show_fund_detail were also on the list, but I don't bind them here. Those events still do nothing until their handlers exist.

The existing test EventsWithoutAHandlerDoNothing currently claims the program's own table wires without effect. That is no longer true, so it must change. After wire_events with the real table, clicking 按钮3 should save instead of reaching the test's recorder. The test should put a memory file system in place with a program directory. It should then check that fired stays at one entry and that an empty gzlist.txt appears in that directory, with nothing written to the real disk.